When the simulator refuses an environment because its operator's allow-list does not admit the module of an entry point or "module:Id" id, the trainer's fallback line should quote that refusal. The user should see which module was refused and which setting controls it next to the id that is made locally. Today the trainer's fallback text does not spell this refusal out, so users are not told why the environment ended up local.

Right now the simulator side owns the whole refusal wording. NOT_ADMITTED is a literal whose last clause, "ids registered on the simulator are always allowed", is baked in, and check_code builds the "entry point {!r}" and "environment id {!r}" prefixes inline. The trainer has nothing shared to go on if it wants to recognise the refusal or quote a specific span of it. I am moving the format, the tail and the two prefixes into the shared wire header as ALLOW_LIST_REFUSAL, ALLOW_LIST_TAIL and ALLOW_LIST_WHAT, next to SPACE_REFUSAL_HEAD, which already plays that role for space refusals.

The tail becomes a sixth placeholder rather than staying in the literal. That gives the trainer a fixed end marker: it can quote from the head of either ALLOW_LIST_WHAT entry through ALLOW_LIST_TAIL. On the simulator side, NOT_ADMITTED becomes an alias for the shared format, refuse() passes the tail as the sixth argument, and check_code indexes ALLOW_LIST_WHAT instead of using the literals. The comment on the trainer's MAKE_SPACE_TEXT also needs updating to cover this second kind of refusal. A test should check that the simulator's message is unchanged word for word for both the id case and the entry-point case. It should also cover the module-less wording and the "nothing" admitted case.